Saving an animated GIF is slow once it has many large frames. Every frame is LZW-compressed one after another on a single thread, even though the batch tool already runs one job per processor for everything else. I want the GIF writer to be able to compress frames in parallel when the caller asks for that, and to stay single-threaded by default. The file must come out byte-for-byte identical however many threads are used. Errors must stay as they are today: a bad frame is still reported, and the same one is reported first, before any file is touched.

Today `SaveToMemory` writes the header and the global colour table, then walks `frames_` with one `TLzwEncoder`. For each frame it writes the extensions and the image descriptor, then the local colour table. Then it writes the minimum code size, encodes the indices into sub-blocks through `TSubBlockWriter` straight into `out`, and finishes the blocks. The check that `indices` holds at least `width * height` entries also happens inside that loop. The LZW work is the expensive part, but it depends only on one frame's indices and on how many colours that frame uses. The rest of the output is cheap and has to stay in order.

So I'll pull the per-frame image data out into its own buffer. That buffer holds the minimum code size byte, the sub-blocks and the terminator. Each frame can then be encoded on its own and spliced in afterwards. The code already reuses one encoder across frames, which suggests the encoder can be reused, but its string table can't be shared between threads. Each worker thread therefore gets its own `TLzwEncoder` and reuses it for the frames it picks up. The byte output then depends only on that frame's input, provided that `Encode` resets its table at the start of each frame. I should confirm that reset by looking at the encoder. I'll hand out frame indices from an atomic counter rather than splitting the frames into fixed slices, because frame sizes can vary a lot. The calling thread takes part in the work too, and the thread count is limited to the number of frames. If starting a thread throws `std::system_error`, I stop spawning and let the threads already running finish the job.

Errors take some care. The pixel-count check moves ahead of all encoding, so it still fails first and fails cheaply. Any exception during encoding is stored per frame. A worker that hits one stops, since its encoder table may be half-filled and I don't want to reuse it. After joining, I rethrow the first stored error in frame order. Frames are claimed in increasing order and a thread only stops at its own failure. So every frame before the earliest failure was claimed and encoded, and the error reported is the one a serial run would hit first. Frames without an image are skipped and leave an empty buffer.

Memory matters for big animations, because all the compressed frames now exist at once. I'll reserve the output buffer from the summed image sizes plus some slack for headers and colour tables. Each frame's buffer is released as soon as it has been copied in. That keeps the peak to about the compressed size held twice, not more.

The interface gains a `workers` parameter on `SaveToMemory` and `WriteGifFile`, defaulting to 1, so existing callers don't change. `WriteGifFile` just passes it through, and its promise that it fails before touching the file still holds. The header comment should say that the bytes are the same for any number of workers. The export driver can later pass its job count in.

The test should build a GIF whose frames stress table handling. One frame should be large with 256 colours so the string table fills. One should have few colours, so the minimum code size is 2. It should also include an empty frame and a single pixel. Then `SaveToMemory` with 2, 3 and 8 workers must give exactly the same bytes as with 1. Parsing the result confirms that the last frame decodes back to its indices.